Arabic and Persian are right-to-left languages, but the per-language message test never checks text direction. Today a message in either language could be left untranslated or come out as left-to-right text and still pass. Each of their messages should be verified as right-to-left.

The parameterised test HerDil runs over every language. For each of the 223 message keys it looks up the text, fills in the placeholders, and checks that each placeholder value appears exactly once and in increasing order. That catches missing keys and broken placeholders. It says nothing about script. An Arabic or Persian entry that still holds the English source, or that is mostly Latin text, passes unnoticed.

I am adding a flag that is true when the language code is "ar" or "fa". For those languages I assert QString::isRightToLeft on the formatted result, and I print the string when the check fails. I check the formatted result rather than the raw template, so that real placeholder values are part of what gets tested. isRightToLeft probably judges direction from the first strong character. A message that begins with a Latin placeholder could therefore fail. If that happens, the translation may need a leading Arabic word or a direction mark. The key-count assertion stays as it is.